The adapter test that checks every command against the chip model (write, erase, reset and enter-isp, across every route) is one very long test. The enter-isp command alone runs for eleven seconds on each route, and it is bundled in with the other commands. When the suite is sharded, this single test cannot be split up, so it sets the wall-clock time of whichever shard gets it. The enter-isp check should be able to run in parallel with the rest, with the same coverage as today, so that sharded runs finish sooner.

Today the test EveryCommandSendsWhatTheChipModelGetsAndWritesTheImage holds a fixed array of four commands. It first runs each command once on the simulated bus with a trace to build the wanted events. For enter-isp it keeps only the FirstOccurrences of those events. Then it loops over every Route and every command, comparing each route's trace with the reference and checking that a write leaves the image in the flash file. The comment says enter-isp alone runs for eleven seconds. That cost is paid once for the simulated reference and again on every route, all inside one test, which a sharding runner cannot divide.

The cleanest fix is to move the whole body into a plain function that takes the command list as a std::vector<Lines>. Two tests then call it: the existing test with write, erase and reset, and a new test with only enter-isp. I don't want to copy the loop into the new test, because the comparison logic, the enter-isp special case and the flash check should stay in one place. Splitting per route is also possible, but that would multiply tests and repeat the simulated reference runs. Splitting per command is enough to take the slow part out of the shared shard.

With commands now a vector, the loop bound becomes commands.size() instead of std::size, so the <iterator> include is no longer needed. The helper still works out the example file path itself for the flash comparison, and the caller passes the same two-bank.kvf path inside the write command. Both tests use the same temp paths for the traces and flash. That is probably fine if they run in separate processes, but it needs a look in case a runner executes tests from one binary in parallel threads. I'll put the new test in a separate spot in the file with a comment saying why it exists, so nobody folds it back in later.

Coverage should stay exactly the same: together the two tests still check all four commands on all routes, enter-isp still compares only first occurrences, and the write still checks the flash image. The test list should simply show two tests where there was one.